Every entry point that configures the SQL server duplicates the same try/catch. Each one builds the server object, shows the "not installed" box on failure and bails out. Callers should get the server object, or nothing after that box has been shown, without repeating the logic.

Today the header exposes ShowServerNotInstalled and ShowServerStartFailed as the server-configuration error boxes. Both ConfigureServer and ConfigureServerWithLogon declare a std::unique_ptr<dmo::SQLServer>, wrap std::make_unique in a try that catches std::exception, call ShowServerNotInstalled and return false. The box is only ever shown at the moment construction fails, so it belongs with construction. I am replacing the public box with a factory that returns the object, or a null pointer after the box. The box itself becomes file-local in an anonymous namespace. This header then needs <memory>.

Callers reduce to one call and a null check, and they can hold the pointer as const. I keep ShowServerStartFailed public because it is tied to starting the server, not creating it. Other callers of ShowServerNotInstalled probably do not exist, but I still need to check the project before hiding it. A test should pin down that a throwing constructor yields null with exactly one box, and that success yields an object with no box.